Slice series can only be made of numbered BMP or PNG files today. Anyone whose scanner or microscope exports TIFF or JPEG slices has to convert the whole folder before measuring it. I want a series of numbered .tif, .tiff, .jpg or .jpeg files (in any letter case) to be accepted in the same way, by picking the last file. The slices should be found under the extension exactly as the user's files spell it.

At present the header knows only two slice types, Bmp and Png. firstSliceFileName turns any last file into "1.png" when its extension is ".png" in any case, and into "1.bmp" otherwise. sliceFileTypeOf calls only an exact ".png" PNG. slicePath always appends ".png" or ".bmp". A picked "40.tif" therefore leads to a search for "1.bmp" and fails. I am adding Tiff and Jpeg to the enum. For these two, the first file keeps the extension as written instead of being normalised the way PNG is. Otherwise "9.JPEG" would become "1.jpeg", which is a different file on a case-sensitive file system. With that choice, slicePath can take the extension straight from the first file's name for TIFF and JPEG. sliceFileTypeOf matches those extensions in any case. Its exact-case rule for PNG stays as it is, and the tests covering it still hold.

The header comments have to describe all of this. Beyond the header, the slice loader has to dispatch to TIFF and JPEG readers, and the implementation needs a case-insensitive check for the four extensions. Tests should cover several things. "/scan/40.TIFF" should give "/scan/1.TIFF", and ".jpg" and ".JPEG" should likewise keep their extension. A ".gif" should still fall back to ".bmp". Mixed-case ".Tif" should map to Tiff, and slicePath should keep ".TIF". A full stack measurement should also run over TIFF slices. For JPEG, the test should use solid black slices, because lossy coding keeps those exact.